Multi-set REACLIB fits of resonant rates often come out poor. The optimiser starts from placements that do not reflect where each set matters, and resonances do not claim their own sets early. I want fits that start well, use the resonances' narrow sets where they dominate, and return the non-resonant set first.

As the header comment describes it today, the strategies run in order until one is within 1 %. First the narrow sets with a1 = -k E_r. Then the same with a1 free within 30 % of -k E_r. Then, if the best fit is still above 5 % or outside its bounds, up to kMostReaclibSets sets. Several sets go straight to GSL's trust-region Levenberg-Marquardt on all free coefficients together. That joint nonlinear fit probably depends heavily on its starting point: a set can end up covering temperatures where another set dominates, and the search stalls. I want every multi-set fit to start from a backfit. Each set is fitted alone, by the linear least squares already used for one set, to what the others leave of the rate, weighted by its share, so that it settles on the temperatures where it matters. LM then refines from there.

I also reorder the strategies. With resonances, their narrow sets go first: the largest shares, as the resonances give them, leaving one place for the search. Then comes the search alone from no set. Both run again with a1 free, and all of it is repeated with up to kMostReaclibSets sets when the 5 % or bounds condition holds. The non-resonant set goes first in the output, so callers see a stable order; whoever reads the sets probably needs a look. Tests should check the set order, the one free place left beside the resonance sets, and the improvement on a rate with a dominant resonance.